The Audio Unit bundles still have no user interface of their own. The GUI object that a host gets through the view property (64000) only keeps the instance, its state chunk and that property working; it never shows a window. The bundles should hand out the real skinned plug-in window instead. Given a host view, it should open inside it, using whatever skin the data folder offers and falling back to an empty window after explaining why. It should close cleanly again, so hosts can actually show and hide the plug-in.

Today the bundles' plug-in definition builds a null GUI in `CreateGUI`. The existing flanger test only checks two things: each instance lends one GUI object through property 64000, and there is no MIDI output callback. Nothing checks that the object can open or close a view, because the null GUI has nothing to open. The fix is to have `CreateGUI` return the shared skin GUI (`CAudioPluginSkinGUI`) that the plug-in core already defines, rather than growing the null GUI into something that draws. The plug-in internals own the object and delete it through `IPluginGUI`, so nothing about ownership changes.

Once the skin GUI is in place, other pieces need care. When the data folder has no usable skin, the fallback chain reports its steps through message alerts. In a headless test these need a handler that swallows them, and that handler must be reset afterwards. The skin window probably relies on run-loop timers. Those timers should keep ticking while such a modal alert is up but still pause in tracking loops, so the timer provider gets an option to also schedule in the modal-panel mode and to unschedule from both modes. The `IPluginGUI` comment on deserializing also needs correcting: an empty data object changes nothing rather than resetting the state.

The new test should fetch the object through property 64000 and expect `Open(nullptr)` to fail. It should then create a plain `NSView` of 400 by 300 as the host, expect `Open` on it to succeed with a non-null `GetNativeView`, call `Close`, and expect the native view to be null again. Finally it should release the host view and clear the alert handler, so later tests do not inherit it.